The tab control source doesn't match the formatting style the rest of the code is moving to. Constructor initializer lists are spread over several lines, and a single-statement loop body sits on its own line. The file should follow the same compact layout as its neighbours so reformatting stays consistent and diffs stay clean. Behaviour must not change.

In this file, FixedTabBar's constructor lists QTabBar, control_, tabsPerRow_ and tabHeight_ one per line with leading commas. TabControl's constructor puts its QTabWidget(parent) initializer on a line of its own. In placeControls, the loop over placed_ that calls setGeometry with each rect translated by -pageOrigin wraps its body onto a second line. The neighbouring files are getting the same treatment from what looks like an updated formatter configuration. That configuration keeps short initializer lists on the constructor's line and lets short bodies share a line with their control statement, such as case labels, if/else and loops. The simplest move is to apply the same layout here rather than hand-tune it.

The changes are whitespace and line breaks only. The initializer order, the setExpanding, setElideMode and setTabPosition calls, and the geometry translation all stay as they are. There is no behavioural edge case to handle. No test needs adding. It is enough that the build succeeds and that existing tab-placement behaviour, page controls offset by the stack's content origin, is unchanged. A formatter check would be the thing to confirm the file is stable under the new rules.